Two checks each carry their own private copy of the same loop: collect the fmi3DoStep calls the host made directly (not from inside a callback) whose out flag is set. One checks "earlyReturn", the other "eventHandlingNeeded". They should share one query in the record helpers, so the criteria cannot drift apart.

Today one check file has `earlyReturns` and another has `eventSteps`, both in anonymous namespaces. Each walks `record.calls` and keeps the index k when the role is `Role::doStep`, `depth == 0` and `flagSet(call.results, ...)` is true for its own hard-coded key. The bodies are the same except for the string. A third check wanting the same filter would copy it again, and a fix to one copy, say to the depth test, would quietly skip the other.

I'll add a single function that takes the flag as a `std::string_view` and returns the indices in call order. It goes in the header next to `lastSuccessfulTime` and `nextStep`, which already serve as the shared query layer. I'm passing the flag name as a parameter rather than writing two named wrappers, since the only difference between the copies is that key.

The header needs `<string_view>` and `<vector>`. Both call sites then drop their local helper and call the shared one, so their behaviour should not change. A test should cover a small record with these calls: a top-level step with the flag set, a nested step (depth > 0) with it set, and a top-level step without it. Only the first should be returned, with its correct index.